When a solid is set as the stock on a lathe spindle, its traced half section should follow the solid to wherever it lies along the spindle axis. Today that has only been checked for a part whose right end sits at X 0. Parts are often drawn far from the origin, on either side of it, and for those a wrong outline would be easy to miss. A part moved along X should give the same section (same radius, same shoulder) shifted by exactly that distance. Once the solid is taken away again, the spindle should go back to tracing the plain bar.

The `ASolidTheSpindleHoldsIsTracedAsItsHalfSection` test sets a 40 diameter, 130 long bar. It adds the shaft solid to the simulation as `TmpStock` and puts it on `spindle1`, then checks the traced chain. It expects X from -50 to 0, Y from 0 to 15, and a vertical element at X -20 for the shoulder. After removing `TmpStock` it expects the trace to reach Y 20 again. All of this holds only for the shaft as drawn, with its right end at X 0. Nothing checks that the section follows the solid's real position. Code that quietly assumed the part ends at the origin, or measured from a fixed point, would still pass.

I want the same checks run with the shaft moved along X by several amounts: 0, 160, -300 and 2000. That covers no move, moves on both sides, and one far past the bar's length. I move the shaft's own geometry with `hostsim::moveSolid` on `doc->data().findGraphic(shaft)->solid`. I could move the document origin with `SetOrigin` instead, but that moves everything together and never leaves the part away from the origin, so it would not test the case that matters. Each expectation is shifted by `dx`: X runs from `dx - 50` to `dx`, and the shoulder is a vertical element at `dx - 20`. The lambda has to capture `dx`. The radial extent stays 0 to 15, and the bar still traces to 20 once the solid is removed.

Each pass needs a fresh document. Otherwise the earlier move would add up. So I call `SetUp()` at the top of each pass. I still need to check that the fixture's `SetUp` can safely run again inside the test body and rebuilds the document, setup and keys cleanly. A `SCOPED_TRACE` naming the offset shows which position failed. The 1e-7 tolerance should still hold at 2000, since a pure shift loses almost no precision there.

If the kernel's section or the spindle tracing does measure from the origin, that code has to change too. That probably needs a look next to the related work on solid profiles and origin moves. The test should pin down that the outline's extent and shoulder move exactly with the part and its radius does not change.